The command-line client spells every field and command name of the control protocol as its own string literal: "id", "limit", "secondsLeft", "loginState", "add", "log", and so on. It also compares the sign-in state against a hard-coded "成功". The server and the argument parser spell the same words separately. If one side is renamed or mistyped, the mismatch compiles without complaint and only shows up at runtime as an empty column or a silently missing field. The client should read and write the protocol through one shared vocabulary so it cannot drift from the server. The printed output and behaviour should stay exactly as they are.

Right now the client's printing and request code reads JSON answers with literal keys everywhere. timeLeft checks "secondsLeft". printTable pulls "id", "title", "state", "limit", "price", "end" and "group". printStatus reads "loginId", "loginState", "signedIn", "nextSignIn", "signInRetryAt", "nextBidAt", "nextBidId", "sleepLockHeld", "sleepLockNeeded" and "auctions". printRegistration adds "lead", "quantity" and "method". Run inserts "id" and "password" into the request. It then dispatches on the "command" value by comparing it against "add", "update", "remove", "list", "status", "signin", "account" and "log". For log it reads "lines" and "follow", and for each followed line it reads "line".

The server side writes the same keys under its own spelling, some as QStringLiteral and some as QLatin1String. Nothing ties the two together. A typo on either end compiles and runs, and the client just shows an empty value or a zero.

I'm moving the client onto the shared protocol header, keywords/ControlProtocol.h. Field names come from ControlFields and command words from ControlCommandNames. The server and the argument parser are being switched to the same names, so all three stop spelling the words independently. I also include keywords/MainKeywords.h, because the sign-in reply compares loginState against the literal "成功". That is really the engine's signed-in state word, so I want LoginStates::SignedIn from there instead of a copy. Whichever header actually declares LoginStates needs a look, but MainKeywords is the likely home.

A local set of constants at the top of this file would be the cheaper fix, but it only moves the duplication around. The point is one definition shared by the server, parser and client. I'm also not wrapping the JSON in typed structs. That would be a larger rewrite of every printer for no gain in this step.

The constants have to work with how they are used. QJsonObject::value and contains, and QJsonObject::insert and remove, must accept them. So must the comparisons against the QString command, which today compare against char16_t literals. If the constants are QString, or anything that converts to QLatin1String or QStringView, all of these overloads resolve. The earlier insert and remove calls built QStringLiteral("id"), "password" and "ok", and those simply become the constants. The values must stay byte-for-byte identical to the old literals: "signin" stays lowercase, "secondsLeft" keeps its casing, and the state word stays "成功". Otherwise an older server or a saved JSON consumer breaks. The status --json path strips "ok" before printing, so ControlFields::Ok has to equal "ok" exactly or the field leaks into the output. The printStatus "next bid" line is only rewrapped. It still prints the time, a space and the ID.

Other places worth checking are any remaining literal uses of these keys in the control commands handler (ControlCommands) and in tests. A leftover literal would compile and quietly diverge.

For tests, I want a round trip through the real server and client. add, update, remove, list (table and --json), status (text and --json), account/signin and log with --follow should all produce the same output as before. Status --json must have no "ok" key, and a failing request must still print the server's error text. A small unit check could also assert each ControlFields and ControlCommandNames value against the expected wire string, which pins the protocol itself.